Every build command (assemble, link, run, debug, the parameter variants, Ctrl+F9, listings, tool help) works on a copy of the main window's state that is rebuilt field by field before each command. The window then copies the entered parameters back by hand, with extra handling so they survive a failed build. The parameter input boxes also bypass the build host, so tests cannot answer or cancel them. The commands should work directly on the program's own build state and settings, and every dialog should go through the host.

Right now each public method of BuildCommands takes a BuildSettings, by mutable reference where a step may change it and by const reference elsewhere. On the window side, runBuild calls buildSettings(), which fills a fresh BuildSettings from toolsFolder(), CurrentFile, TasmParams, TlinkParams and a row of values from settings. It runs the command on that copy. Then a keepParameters lambda writes TasmParams and TlinkParams back on both the normal path and the catch-and-rethrow path. assembleStep also stores the result of host_.saveSource() into settings.CurrentFile, but only the copy sees that. askParameters is a free function in the source file that calls platform::dialogs().input directly.

The root problem is that two roles are mixed in one value type: what the user is editing (current file, tools folder, parameters) and how the build is configured (tool file names, output destinations, auto page change). Because they are mixed, the window has to copy values in and out, and any field someone forgets to copy back is lost without notice. My plan is for BuildCommands to hold a BuildState reference and a const BuildSettings reference, both given to the constructor. Every method then loses its settings parameter. The window passes state_ and state_.settings.build. runBuild shrinks to writing the recovery copy, building the commands and calling the command. The try/catch goes away, because parameters typed into a box are written straight into the state, so they stay even when a later step throws.

Another option would be to keep passing the settings to each method but pass the real object instead of a copy. That still leaves one mutable object carrying both roles, and every caller still has to thread it through. Holding the references once makes the split clear: settings_ is const, and only state_ changes. commandLines then takes state and settings separately. copyBack, which only needs two paths, takes the tools folder and the source file as plain strings.

askParameters becomes a private member. It calls host_.inputBox with the caption, the prompt text texts_.inputParameters and the current value, and it changes the value only when an answer comes back, so Cancel still keeps the old parameters. The header comment then says that message and input boxes both go through the host.

Some things outside this class still need a look. assembleStep now ignores the return value of saveSource and reads state_.CurrentFile, so the real host probably has to record the saved file in the state itself. I need to check that, including the cancelled-save case, where the untitled test expects no assembler run but still expects a link. The tools folder now comes from state_.toolsFolder(). IBuildHost needs an inputBox method, and the test fake has to implement it. BuildTexts needs the prompt text. The other window handlers also need their lambdas rewritten, for example inyListing1Click.

For tests, the fixture needs a separate state and settings. Existing expectations such as the tools folder move to state.ToolsDir, while outdest stays on settings. The tests should pin down three things. Parameters entered through the fake host's input box persist in the state after a command that throws. A cancelled input box leaves the parameters unchanged. The command lines and the order in host.log stay the same as before.